Layout-only ops like reshape and contiguous slices still copy their input whenever they can't take over a pool buffer. That includes a model input, whose memory outlives the prediction. The outputs of these ops should be views into that memory rather than copies, so large inputs aren't duplicated on every prediction. Memory that doesn't outlive the prediction must still be copied or handed over as it is now.

Today Workspace::bind points a value at memory owned elsewhere, and the comment only mentions constants. The workspace records nothing about how long that memory lives. So handOver can only move a pool buffer, adopt throws MLModelError when `from` holds neither a buffer nor a list, and any op that wants to reuse an input's memory has to copy instead. I'll give bind a `lasting` flag, defaulting to false so constant binds keep today's meaning, and store it per value in a `lasting_` vector. It is sized in resize and reset to 0 by allocate, clear and a real buffer adoption. A `lasting(id)` query lets OpContext take an offset view of such a value and bind the result as lasting too, so views of views keep working.

In adopt, a source with no pool buffer but lasting memory is shared by rebinding rather than moved. Its slot stays intact, since nothing is freed. I'm also loosening handOver's comment to "no more elements", because a window may be smaller than the buffer it reuses. The flag must never stick on a value once it gets a pool buffer, or later views could outlive the memory. Tests should check that a reshape and a contiguous slice of an input alias its data, that a constant-bound value is still not viewable, and that adopt of a lasting value leaves both readable.